The test that stops a worker while glyphs are still waiting to be taken is flaky. It relies on a fixed 20 ms pause to let the worker finish drawing. On a busy machine the worker may not be done yet, so the test fails at random. It should pass reliably however slow the machine is.

Right now the test starts a worker that calls making.draw({ 'A', 'B', 'C' }) and then marks the run stopped. The main thread then sleeps for 20 milliseconds before calling stopAndWait and checking that holdsExactly({}, 0) holds. The sleep is a guess. If the worker has not drawn all three glyphs by then, stopAndWait races with drawing, and the outcome depends on scheduling. I want the main thread to wait on a real condition instead of a timer.

The glyph recorder already appends each code to drawn, but that vector is a plain container, so reading it from another thread would race. I'm adding an atomic counter next to it and incrementing it each time a glyph is recorded. The test can then spin with yield until the count reaches 3. The count is only ever incremented, so the < 3 check cannot miss the moment. The test then pins down the intended case: every glyph is drawn and waiting when stopAndWait runs.